The tests of the content reader's byte budgets are too slow and too heavy. To check a stream's cap, a page's allowance and the document's totals, they have to decode gigabytes: a shared 10 GiB bomb, twelve copies of 250 MiB, eleven streams of 300 MiB. That makes the hostile-document tests slow and memory-hungry. Tests should be able to scale all of these byte budgets down together, so the same rules are checked on megabytes. The messages users see should state the limit actually in force, and real documents should behave exactly as they do today.

Today the content interpreter uses the raw constants everywhere. Interpret builds its limitReader with kMaxContentBytes as the stream's own cap. limitReader::charge works out how much the page has read as kMaxContentBytes minus *shared_, or read_ when nothing is shared, and checks that against kPageContentAllowance. The culprit test compares joined->currentBytes() with kMaxContentBytes / 2, and the same half-cap test decides which stream is "over". The error text in noteCut and Interpret prints kMaxContentBytes or kMaxDocumentContentBytes. In other places, pagePass starts bytesLeft_ at kMaxContentBytes, and docBudget seeds its atomics from the document totals. Because all of these are compile-time numbers, the only way a test can trip them is to decode that many bytes.

What I want is one scale factor for all of the byte budgets, so their ratios stay the same. That keeps the rules intact: half-cap culprit attribution, the page allowance that is shared with forms, and the document total against the per-stream cap. I am adding SetByteBudgetShiftForTest and ByteBudgetShift in an internal namespace in the docbudget header, plus budgetBytes(b), which returns b shifted right by the shift. A shift of 0 is the identity, so production numbers are unchanged. I prefer this to making the constants mutable globals or passing a budget object through Interpret. The constants stay constexpr and keep their names. Every place that applies a budget says so explicitly. A single shift cannot let one budget drift out of proportion with the others. Count budgets such as kMaxDocumentFormPaints are not byte sizes, so they stay as they are.

In this file, every use of kMaxContentBytes, kPageContentAllowance and kMaxDocumentContentBytes has to go through budgetBytes. That covers the limitReader construction, charge, all three half-cap comparisons, and the five formatted messages. The messages matter because tests compare the text, so "over the N-byte limit" must print the scaled cap. The limitReader and pagePass's bytesLeft_ must agree. Otherwise *shared_ would start at one scale while charge subtracts at another, and pageRead would come out wrong, possibly negative or huge. So pagePass and docBudget's initializers also change to use budgetBytes.

Edge cases: docBudget reads the shift when it is constructed, and limitReader reads it when it is built and again on each charge. Changing the shift while a document is being read would mix scales, so the header comment says to set it only while no document is being read. A large shift could make budgetBytes(kMaxContentBytes) / 2 very small. That is the test's responsibility, and a shift of 4 leaves plenty of room. Right-shifting positive int64 values is well defined.

The hostile-documents test sets the shift to 4 and builds its expected strings from budgetBytes(kMaxContentBytes) and budgetBytes(kMaxDocumentContentBytes) instead of the literal 268435456. It scales its bomb sizes by the same shift. It should check that the shared bomb still shows one page of text and 39 over-limit errors naming stream 6 0 R. It should also check that twelve copies of one stream are paid for once, and that a small page still reads after eleven distinct streams use up the document budget. I should also make sure the test sets the shift back to 0 afterwards, so other tests in the same binary are not affected.

Anything else that formats or compares these budgets, such as the repeat and left-out bytes in docBudget's own logic, probably needs the same wrapping. I still need to check those sites, or the scaled tests will disagree with them.